When a host copies a UserInput::Input and converts or runs the copies on several threads at once, every copy shares the models cached in each stage's esoPtr. A cached model is reused whenever its stamp matches the stage's model record. A model object holds the state of its evaluations, so two threads can end up evaluating one model object at the same time. Each thread needs a model of its own. The thread that built a model should still reuse it, so single-threaded caching stays as cheap as it is today.

Right now createIntegratorMetaDataInput reads the model's stamp through getModelStamp. It reuses stage.esoPtr whenever the stamp equals the record built by createEsoInput. That test has no way to see the thread. Copying an Input copies the shared_ptr, so a copy converted on another thread gets handed the same model object. That object carries the point it was set to and its Jacobian work, which means concurrent evaluations corrupt each other.

I plan to record the building thread's std::thread::id in ModelStamp at construction. A single helper, isReusableHere, will check three things: the model is stamped, the record matches, and the model was built on the calling thread. The converter then calls only that helper. I considered cloning models when an Input is copied, or locking each model during evaluation. Locking would serialise the very parallel runs hosts want, and cloning on copy would happen even when no thread is involved. A thread id stays unique among live threads, so two running threads can never both pass the check for one model. A dead thread's id can be reused by a new thread, but the doc comment on runTevo still rules out handing one Input to two concurrent calls. When a foreign model is replaced, only the copy's esoPtr changes, and the original keeps its own model.

The test should convert an input on the main thread, then convert a copy on a std::thread. That load must be new, must land in the copy's esoPtr and in the integrator metadata, and must leave the original's model alone. Back on the main thread, the original should reuse its model, and the copy should load a fresh one, for exactly two loads by the main thread's converter. The header comments and the runTevo thread notes need updating to match.